The series keeps its buy/sell signal marks as one table per bar, each table holding full pane-by-slot grids of bits for buy and for sell. Every bar carries a whole grid, even though only a few cells ever get marked. Indicators mark one cell down many bars, so they walk across scattered per-bar tables. The marks should be held per cell across bars instead, with the same meaning: a bar, a pane and a slot give a buy mask and a sell mask. The moving-average overlay tests need to follow, and keep checking the same behaviour.

Right now `GetSignals()` returns a `std::vector<SignalTable>`, one table per bar. Each table holds `buy` and `sell` as two-dimensional arrays indexed by pane and slot. The moving-average overlay tests read and write straight into those arrays, for example `GetSignals()[bar].buy[kOverlayPane][kOverlaySlot]`. They also build a series' signals by hand with `tables.assign(kMaBars, SignalTable{})` and then fill each table in a loop. All of that depends on the per-bar layout, so it has to move along with the storage.

The new storage is `SignalColumns`, built with a row count. It offers `At(bar, pane, slot)`, which returns a `SignalMasks` value with `buy` and `sell` fields, for reading. For writing it offers `Column(pane, slot)[i]`. It also provides `GetSignal(i, bit, pane, slot)`, `HasAny(i, bit)` and `size()`. In the overlay tests, `Mark` becomes a single `At` call followed by the two bit tests.

The test that seeds one unrelated bit, `kPsar`, on bar 3 does that through `Column(...)[3].buy |=`. It then checks through `At` that recomputing leaves that bit alone. I rename the pre-existing-marks test so it no longer talks about tables. That test now does `signals = SignalColumns(kMaBars)` and fills the sell mask of the overlay cell on every row with `kMa | kPsar`.

Why not keep the per-bar vector and only add accessor helpers on top of it? The aim is a column-first layout, where an indicator's cell is a contiguous run over bars. A helper layer would hide the syntax but keep the cost. Making tests go through `At` and `Column` also means they no longer depend on the internal arrays at all.

One detail I have to respect is that `At` hands back masks by value. Any write must therefore go through `Column`, or the test would quietly change a copy. That is why seeding uses `Column` and reading uses `At`. The resumed-versus-fresh comparison copies the whole object into `const SignalColumns resumedMarks`. It then loops over `resumedMarks.size()`, so `size()` has to mean the number of bars, just as the vector's size did. Copying must also give an independent snapshot; if the type shares storage with the series, that comparison would prove nothing, so the copy semantics need a look.

Calling `Column` on a fresh `SignalColumns(kMaBars)` probably creates the column. The companion tests say `MarkRows` makes a column only at the first buy or sell. So reading a cell that was never touched through `At` has to give zero masks and not fail. The MA-hidden case does not rest on that, since its loop writes the overlay cell on every row through `Column`: every `Mark(i)` must read 0 while `kPsar` stays in the sell mask.

The other changed test files (parabolic SAR, RSI, `IndicatorCalc`) switch to the same API. The indicator functions now take a `SignalColumns&`, and the series accessor, `ResetIndicator` and the marking helpers presumably change in step; those still need checking across the project. The tests should pin down the same behaviour as before. Crossings get marked when two lines show. Hiding line 2 clears every `kMa` mark and keeps other bits. Marks that predate the first computation get decided on every bar. And resumed computation through the series gives the same buy and sell masks as a fresh run.